The custom widgets in the watermark and crop dialogs, meaning the layer view, the two-thumb track bar and the rectangle tracker, report events through single assignable callback members rather than through Qt signals. That lets only one listener hook each event. It also means a dialog has to unhook and rehook callbacks by hand whenever it sets a position only to display it. These widgets should report their events as ordinary Qt signals, so dialogs connect to them the usual way and can silence them with standard signal blocking. The watermark dialog's behaviour must not change.

Today TfrmWaterMark hooks into TLayerView by assigning lambdas to OnLayerPress, OnLayerDrag and OnMouseMove. It does the same with the OnChange members of trcHorz_, trcVert_, trcAlpha_ and trcRange_. The view guards each call with "if (OnLayerPress)" and similar checks. When the dialog shows an entry's settings or a layer's position, it must not treat that as a user choice. So it stashes the callback with std::exchange, sets the positions, and puts the callback back. This works, but it is fragile. If anything between the exchange and the restore returns early or throws, the callback is lost for good. Only one party can ever listen. And the crop dialog already mixes the two styles: it calls blockSignals around an OnChange swap on the volume bar, which shows the callbacks and Qt signals sit awkwardly side by side.

TLayerView will declare LayerPressed, LayerDragged and MouseMoved as signals and emit them where it now calls the callbacks, and TTrackBar2 will expose Changed. In this file I replace every assignment with a connect that has the dialog as context object, so the connections die with the dialog. The track bar callbacks passed the bar by reference. Changed carries no argument, so the alpha handler reads trcAlpha_ directly. The range bar has no extra logic, so it can connect straight to the RangeChanged member. The horizontal and vertical bars keep their lambdas because they pass true or false to PositionBarChanged.

For the quiet updates I use QSignalBlocker instead of the exchange-and-restore pattern. In ShowEntrySettings a blocker on trcRange_ covers the three setter calls inside the existing scope. In ShowLayerPosition I open a new scope that blocks both trcHorz_ and trcVert_ while their lower positions are set. The blocker restores the previous blocked state on every exit path, so an early return can no longer drop a handler. A subtle point is that QSignalBlocker blocks every signal on the bar, not only Changed. I assume nothing else in this dialog relies on the bars' other signals during those few lines, but that is worth confirming.

Ordering still matters. After the blocked scope, edtHorz_ and edtVert_ are filled from PositionL(), so they show the clamped values the bars actually hold. The sequence in ShowEntrySettings (upper to Max, then lower, then upper) stays as it is, so clamping against the old upper thumb still cannot distort the start second. Signals are emitted synchronously on the same thread, so the order of events matches the old direct calls.

Other code has to change too. The layer view header loses its std::function members and gains a signals section, and the view's source emits in Press, DragTo and mouseMoveEvent. The crop dialog's tracker, volume and effect bars move over the same way. TTrackBar2 itself must declare Changed, and the crop dialog's code suggests TRectTracker gains MousePressed, MouseMoved and MouseReleased. I'll need to check any remaining OnChange users elsewhere. The track bar tests currently count changes through OnChange, so they must connect to Changed instead.

Tests should pin down several things. Each effective setter change emits Changed exactly once, and a no-op change emits nothing. A QSignalBlocker around the setters suppresses Changed entirely, and emission resumes once the blocker goes out of scope. For the view, a simulated drag through DragFromTo should emit LayerPressed for the hit layer and then LayerDragged for the selected one.